When the diagram redraws while the mouse is resting on the sample line, the resize cursor is lost and the hourglass is replaced by the default arrow. After a redraw, the pointer should come back to what it was before: the vertical-resize cursor if it was over the line, otherwise the default.

DrawDiagram switches to the hourglass with SetPointer(Pointer::Hourglass) before drawing. At the end it checks `pointer != Pointer::SizeNS` to decide whether to go back to Default. By then `pointer` probably already holds Hourglass, because SetPointer most likely records the new value. If so, the check always passes, and a cursor that was SizeNS before the redraw ends up as Default. The fix is to record whether the pointer was SizeNS before the hourglass is set. At the end, SetPointer should always be called, with either SizeNS or Default, so the hourglass never stays on screen.

The other obvious option is to skip the hourglass when the cursor is over the line. I don't want that, because a long redraw should still show that the program is busy. Any other pointer state before the redraw still comes back as Default. A test should hover over the line, trigger a redraw, and check that `pointer` is still SizeNS. It should also check that a redraw away from the line leaves Default.